After a deep scan, a search reports some deleted entries twice. The deleted folder "nested" (shown as "_ested") lies in the deleted "Old stuff". The deep scan also finds the data of both folders and lists what they hold under Lost files. A name search then gives one hit under Old stuff and another under Lost files. An entry the tree walk already reached from the root should be found once, in the place the tree puts it. Duplicate hits are confusing, and opening the Lost files copy leads somewhere other than the entry's real parent.

Today the search walk starts at the root and walks the tree, then walks Lost files. `visitedFolders_` keeps a folder from being walked twice. That doesn't help here, because the deep scan exposes the same directory entries a second time through Lost files. The records come from the same folder data (same `folderId` and slot), so they are the same entry, and both walks report it. The explorer test has accepted this. It loops over every "_ested" hit, checks that each opens at either "F:\Old stuff\_ested\" or "F:\Lost files\_ested\", and checks that Up goes back to that hit's own parent.

My fix is to remember which folders the walk from the root went through. I copy `visitedFolders_` into a new `treeFolders_` right after the root walk. In `enumerate`, when the folder being listed is the Lost files virtual folder, I skip any record whose `folderId` is in that set. This goes in the walk rather than in the results or the listing. The walk is where "the tree already met this" is known, and Lost files itself should still list what the deep scan found when browsed normally. I take a snapshot instead of checking `visitedFolders_` live, so folders first reached inside Lost files still count as Lost files finds. The skip happens before `considerFolder`, so a skipped folder entry is also not entered from Lost files. Its contents were already walked from the tree anyway. If the search root is not the volume root, the root walk may not run at all, and the snapshot is probably empty then. Nothing is filtered in that case, which is right, because the tree didn't meet those entries. The header comment should also say that such an entry is one hit.

The explorer test becomes strict. Searching "_ested" gives exactly one name. Opening it lists "F:\Old stuff\_ested\", and Up lists "F:\Old stuff\". Once the only user of the predicate helper `listedWhere` goes away, I fold it back into `listedAt`.

An engine-level test on the fat32 image should run the deep scan without carving and then search "*" from the root. No (folderId, slotOffset) pair may show up twice. "_otes.txt" and "_ested" must each be found only under "X:\Old stuff\", and "_one.bin" only under "X:\Old stuff\_ested\".